A settings file that cannot be written produces the same error again and again in one run. The form saving its position, a dialog saving its settings and the end of the program each report it. Each failure of a given file should be told once per run, for each distinct reason, whichever part of the program hits it.

Today `ReportSettingsWriteFailure` decides on its own whether to stay silent. It returns early if the start already warned about the program folder or the settings file and the matching platform check still gives a reason. Otherwise it looks the reason up in `toldSettingsFailures_`, a list kept on the application object. That record belongs to the app alone. Other writers, such as the form-position saving in `TFormIni`, probably report their failures by another path and never consult it. So one unwritable file can yield a message per writer.

I want one shared record at the platform level, keyed by file and reason. `ReportSettingsWriteFailure` then asks `platform::IniWriteFailureTold` and notes the failure there, and the member list goes. `Start` must note its own folder and settings-file warnings in the same record, so the end does not repeat them. Whether the "still holds" re-check now lives inside the platform query needs a look. A different reason for the same file should still be told.

The test puts a folder where the file should be. It shows and closes a form twice and expects exactly one message, naming the file and `EISDIR`. A later app-file write must not throw, and tearing down the window must add nothing more.